A single folder holding tens of thousands of entries is walked by only one worker today. It reads every name and stats every entry alone while the other workers sit idle, so a scan with several jobs runs no faster on such a folder. The entries of one huge folder should be shared across the workers. The outcome has to stay exactly what find lists: the same files, the same sizes, the same excludes applied, and every entry counted once. Stop has to end the walk promptly even mid-folder. Mounts that appear on a subfolder during the walk must still be caught by the loop check and by the option that keeps the walk on one file system.

Right now readFolder opens a folder and readEntries loops over its entries on the one thread that took the folder. Parallelism only exists between folders: each subfolder becomes a PendingFolder that another worker can take. A flat folder of many thousands of files therefore runs in series, and most of the time goes to one statx per entry on the reading thread. I want that thread to keep reading names while batches of names go to idle workers. Each worker stats its batch against the folder's descriptor and reports back what it found.

I am making the unit of hand-off a batch of names, not single entries. An EntryBatch keeps NUL-terminated names and their kinds so statx gets them directly. Its size, kHandOffBatch at 4096, is large enough that queueing costs little next to the stat calls. The reader does the first batch itself and offers later ones through handOff, which keeps the batch when no worker is idle. Small folders therefore behave as before. The reader then waits in finishSplit. There it examines batches nobody took, or drops them after stop, and merges the subfolders and entry errors the workers gathered under m_mutex into its own read. Letting other threads call status() and fd() on the DirectoryReader while one thread calls next() is the least invasive choice. The reader header must then allow it, because those calls only use the descriptor.

The same work touches how subfolders are opened. Opening with OpenOnSameMount (openat2 with RESOLVE_NO_XDEV) lets a subfolder on its parent's mount skip being stat'ed for the loop check, since it cannot be a mount root or an ancestor. A FolderNode then stays "unknown" and is read by path, through StatusBelow, only when a mount root turns up below it. The risky edge is a mount made on a subfolder after the parent listed it but before the walk opens it. The parent's listing then describes the mount point, not the mounted root, and the walk has to judge what it actually opened. Without openat2 the code falls back to openat and records checked = false, so that path must still stat.

The first test builds a huge folder of 20000 entries, kHugeEntries, several times a batch. It has sizes 0, MiB−1, MiB and 3 MiB applied with resize_file, so some files are probably sparse. Every 997th entry is a subfolder holding a 2 MiB inner file, with odd ones named "cut…". Every 101st file is named ".skip". For jobs 1, 2 and 4, across no filter, a size minimum, and excludes "*.skip" and "cut*/", the sorted "size path" lines must equal find's output with the matching -size and -prune. entriesSeen must equal the recursive entry count, minus the entries inside cut folders when excludes apply. Any double count or lost batch shows up there. Unreadable counts must stay zero.

The stop test holds every worker in findExtensionIcon after 100 records, calls stop, then releases them. The walk has to finish, and it must have listed at least kBeforeStop files and at most kBeforeStop plus jobs. That pins the rule that each worker ends at its next entry and that untaken batches are dropped, not examined.

The mount test runs in a child with its own mount namespace and skips without the right to mount. beforeFolder mounts on "a/sub" just before it is opened. A bind of "a" must be reported as a loop at /a/sub, leaving one file. A tmpfs with one file must be left out under oneFileSystem and counted without it, giving two files. That proves the walk judges the mounted root it opened and not the entry its parent listed.